ALTER TABLE ... ALTER COLUMN fails every time with an invalid-operation error, so a column's type, size or Null rule can't be changed once the table exists. Existing rows should be kept and converted, and a PRIMARY KEY, UNIQUE or REFERENCES clause on the altered column should take effect. Altering a column that doesn't exist should report a missing parameter. Separately, adding a required (non-primary) index today does not stop Null values from being stored in that column. It should, and existing Null rows should be rejected.

Today the kAlterColumn case in RunAlterTable just raises kDaoInvalidOperation. AddIndex always runs a single CreateIndex inside db.Write, whatever the index is. That covers uniqueness, but a required index that isn't primary puts no Null rule on the column, because SQLite can't add NOT NULL to an existing column. So Nulls still get in.

Both needs come down to remaking the table with new column definitions while keeping the same fields in the same order. I'm adding RebuildTable(connection, before, after) to the storage layer. It rebuilds the table as after describes, converts the rows, keeps their rowids and re-creates the indexes that before already had. Any new index is left to the caller.

For a required non-primary index, AddIndex copies the table, appends the index to after.indexes, rebuilds and then calls CreateIndex, all inside one db.Write so it happens as one unit. Rows that already hold Null should make the rebuild fail, which the comment ties to error 3058; whether RebuildTable actually raises that number still needs checking.

For ALTER COLUMN, I look the column up with FieldIndex and raise kDaoTooFewParameters with "1" if it's missing. I refuse counter columns with kDaoInvalidOperation, because existing rows have no arrival order to number from. I build the new FieldDef with FieldFromColumn, but keep the field's old name, default_value and validation_rule, since the clause doesn't restate them. Then I clear the cache, rebuild and signal TableChanged. A PRIMARY KEY or UNIQUE clause goes through AddIndex with a constraint built from the column, and REFERENCES goes through AddRelationship. Both read the table again through db.Table(alter.table) so they see the rebuilt form rather than the stale copy.

Tests should cover:
- changing a Text size or type keeps the rows and their rowids;
- existing indexes survive the alter;
- an unknown column raises the missing-parameter error;
- a counter column is refused;
- a required index rejects later Null inserts;
- adding a required index over existing Nulls fails and leaves the table unchanged.